Recovery after a crash or a damaged data file loses readings today. When a section holds records that are no reading in the middle, the loader does not index the real readings on both sides of them. Bytes cut short at the end can also be thrown away even when they might be a whole reading. The loader should instead keep every reading it can find, pass over only what cannot be one, and report that damage rather than load quietly as if the file were whole. The crash tests need to expect this behaviour.

The loader now walks a section and enters a separate index part for each run of its readings. Every part keeps the section's own file position in `sectionFilePos`, and its first record position is held apart. So a file with one section followed by a newly opened one no longer gives exactly two sections. The test `WhatFollowsTheLastReadingIsCutUnlessItCouldBeReadings` still asserts `sectionCount == 2` and checks `sectionFilePos[2]`, and that is now too strict. I want it to check that every part before the last points at position 1, where the first section begins, and that the last part sits at `kept + 1`. That keeps the real point of the test, which is where the cut-and-reopened section starts, without fixing how many runs the walk finds.

In `KillAtAnyByteKeepsEveryCompleteRecord`, `recordOneAndReload` always expects `loadZavDatNEW(0)` to succeed. That no longer holds in one case: a later section (`open > 0`) whose header is cut short. If what is left of it is at least one record long but shorter than a full header, `body` lies from 18 − 38 up to just below 0. Those bytes could be a record, so they stay in the file, and the load then reports damage and returns false. I am giving the helper a flag that says whether damage was kept, and comparing the load result to its negation. A header cut shorter than a record is still cut, and the load stays clean there. The record count expected stays `closedRecords + kept + 1` in every case.

On the recorder side, `Recorder::open` can no longer take the last header from `sectionFilePos[sectionCount]`, because that index may now be a later part. It should find the last section in the walk instead. Record positions should come from each part's first record, not from the header plus `kSectionBytes`.